The system command runner used for tools such as nvidia-smi captures whatever a program prints, with no limit on how much. On Windows it may also flash a console window. Output past a sensible size should make the run fail with a clear message rather than yield a cut-off answer, and the program should run hidden. Separately, the core ONNX Runtime library lookup accepts any platform's library name, so a folder prepared for another platform can be tried. It should match only this platform's name.

Today systemCommandRunner takes only a timeout, 15 seconds by default. It passes that timeout to platform::runCapture and returns the whole output when the exit status is zero. Nothing bounds the output size, and nothing asks for the window to be hidden. I add a maxOutput parameter with a default of 1 MiB (1 << 20) and ask runCapture for maxOutput + 1 bytes with hideWindow set. The one extra byte lets me tell output that is exactly the limit from output that overflowed it. Truncating quietly instead would hand parsers a partial nvidia-smi table, so overflow fails with "<name>: more than <maxOutput> bytes of output" using argv[0]. I check the size before the exit status, so an overlong run reports the overflow even when it also exits non-zero. The commandRunner comment gains the new failure case.

findORTCoreLib currently uses a local isCoreLibName that accepts onnxruntime.dll, libonnxruntime.so*, and libonnxruntime*.dylib on every platform. A folder unpacked for Windows would then pass on Linux and fail later at load time. I remove that helper and call platform::isOrtCoreLibName(platform::thisRuntimeNames, name). The "providers" exclusion and the nonzero regular-file rule are described in the header, but that helper was where the "providers" check lived, so I still need to confirm it is enforced in the new path. The header comment now names only the Windows and Linux forms.

The tests have to pin down several things. A foreign core-library name, such as onnxruntime.dll on Linux or the reverse, must be ignored. Output of exactly maxOutput bytes must pass, and one byte more must fail with the stated message. The helpers in the test files also need to become platform-neutral, which means shared fakes and platform::setenv/getenv instead of POSIX calls.